The download timing program still fetches the file with no published size or checksum, while the updater now checks every file it downloads against the published size and SHA-256 as the bytes arrive. Its numbers therefore no longer show how fast a real update downloads. It should time the download the way the updater does it, including that check, so the comparison stays meaningful.

Right now the loop calls `download.DownloadFile(url, path, {}, {})` and relies on the defaults for the remaining parameters. The updater instead passes the file kind and the published record taken from the verified publication. So whatever the check costs while bytes arrive, such as hashing each piece and comparing the size, never shows up in `ours`. The comparison against the other tool's medians then favours us unfairly. I'll build one `freshbolt::PublishedFile` from `kFileSize` and the SHA-256 of `content`, and pass it with `Downloader::kProgramFile`, as the updater does for a program file.

The record is built once, before the timed loop. That way hashing the reference content is not counted against the download, and only the streaming check is timed. The hash needs a `QByteArrayView` over `content.data()` with an explicit `qsizetype` size, and the size goes in as `qint64`. The existing output already prints any question the fake boxes were asked and whether the file arrived. If the size or hash I pass is wrong, that should show up there instead of as a silently faster time, so I'll keep those lines as they are.